The Linux platform layer still has a way to open a URL in the user's browser by launching xdg-open. The game no longer needs this. Remove it so the Linux layer covers only files and local time, and carries no unused process-launching code.

Today plat_OpenUrl copies the URL into a mutable buffer and calls posix_spawnp on "xdg-open" with the inherited environ. It never waits, so the finished child lingers until the game exits, as its own comment admits. That one function is the only reason the file includes spawn.h and declares extern environ. With the function gone, both go too, and the header comment narrows to "Files and local time on Linux." The errno bookkeeping and plat_LocalTime stay exactly as they are.

The same cleanup drops plat_SetCharLocale and plat_WriteStdout from the Linux process file. Deleting the definitions only makes sense if the declarations in platform.h go with them. Every caller of plat_OpenUrl, and any other platform's implementation, still needs a look, probably by grepping, because a leftover reference only surfaces as a compile or link error. I would rather remove the function than keep it as a no-op, because a silent stub would hide a caller that still expects a browser to open. The check is a clean build and link on Linux with no remaining reference to plat_OpenUrl, with the file and local-time behaviour unchanged.